make-patch trusts its inputs too far. A FIFO or device given as --readme or --changelog makes it wait forever. Those files are read whole before their size is checked. An empty README is accepted. The output may be one of the inputs, may lie inside an input folder, or may be an existing file that is silently replaced without --force. An original folder that is not the release, or whose manifest could not describe any disc, still yields a patch file. A killed run leaves hidden partial files behind, and a run cannot be cancelled. Each of these should be refused, or handled, with a clear message.

Today `changelogText` and `readmeContents` call `readWholeFile` on whatever path they are given. A FIFO blocks that read, and a huge file is loaded before anything is judged. The README is only compared with `kMaxUnpackedLength` after it is in memory, and an empty one passes. `checkShape` uses `is_regular_file()` and files anything that is not a regular file among the strangers, so a FIFO named BOOTPRG.EXE reads as an unexpected name rather than as what it is. The output path gets no checks at all. `PendingPatchFile` writes beside it and renames over it, whatever it is and whether or not the user allowed that. `checkSizes` returns sizes, but the result is thrown away, and the reads in the main loop and in `verifyPatch` are unbounded.

For the two option files I open once, with `File::tryOpen`, and take the length from the handle. I then judge the file by what was actually opened. If I stat first and open afterwards, the thing opened can differ from the thing judged, and the open is what hangs on a FIFO. The changelog gets a byte ceiling worked out from the field: the BOM, three UTF-8 bytes per UTF-16 unit, and some slack for trailing line ends, which are dropped anyway. This is only a pre-read bound. `acceptedText` still decides exactly. The README is bounded by the smaller of `readmeRoom()` and `kMaxUnpackedLength`, and an empty one is refused. If the file yields fewer bytes than its length, I report that it shrank while being read.

In `checkShape` I separate names that do not belong from known names whose entry is not a regular file. For the type I use `entry->status()`, which follows links, so a symlink to the translator's file is still accepted. A dangling link gets its own wording, and every other kind is named through `entryKindName`.

`checkOutput` runs before anything heavy. It refuses a path that names a folder ("." or ".."), a missing parent folder, and a parent folder that is one of the input folders. It uses `symlink_status`, so a link at the output is judged and replaced, never written through. It refuses an output equivalent to the README, the changelog, any of the translation files on either side, or the manifest. Any kind of entry other than a regular file or link is refused. An existing output is refused unless `existingOutput` allows replacing it. After the manifest is read I run it through `judgeFileTable` against the sector limit. I also compare the original executable's `sectorChecksum` with `kExecutableChecksum`, because a patch file made from the wrong release is worse than none. That read is bounded by `kExecutableSize`, and every later read is bounded by the sizes `checkSizes` now returns.

I replace the local pending class with the shared `PendingFile`, which extraction probably uses too. Before creating a new pending file I clear leftovers under the hidden prefix; one that another live run still holds stays, because it is locked. Whether `commit` still gives the file default permissions, which the old rename step did, needs a look. Cancellation is checked once per entry while building and while verifying, and once more just before commit, the last moment at which no patch has been written.

Tests should pin several things. A FIFO as --readme, --changelog or a folder entry is refused promptly with "is a FIFO, not a file" and does not hang under the watchdog. An oversized changelog or README is refused before it is read. Output equal to an input, output inside an input folder, and output that already exists without --force are all refused, and the target is left untouched. A tampered executable or a damaged manifest is refused. Finally, stale partial files are removed, and a cancelled run leaves no output.